During a movie export, the frame capture reads and downsamples the whole source picture on every frame. It does this even when the frame about to be stored shows exactly the picture of the last one, for example while the camera holds still on a photo. That work is wasted. The exporter should be able to say "the next frame is the same as the last" and store the last frame again without reading anything. The output must stay byte-for-byte the same, and the request must never serve a stale or missing frame.

Right now FrameCapture::Grab always locks the source, samples it into frame_ and unlocks, so a held shot costs a full read for every frame. I'll move that body into a private GrabSource and make Grab a thin wrapper. If a one-shot repeat was requested, Grab returns true, reads nothing and leaves frame_ as it is. Otherwise it reads and records in holdsFrame_ whether the read filled the frame. RepeatLastFrame only arms the repeat when holdsFrame_ is true, and returns false otherwise. Before any grab, or after a failed one (lock fails, no pointer, bad pitch), there is no valid frame to pass on, so the caller must read as usual. The flag is cleared as Grab consumes it, via std::exchange, so one request covers exactly one frame. LastGrabRepeated exposes the outcome so an exporter can tell a repeat from a fresh read. MovieExporter gets a forwarding RepeatLastFrame that is false when it has no capture.

The unit test should pin several things. RepeatLastFrame is false before the first grab. After a successful grab and a request, the next Grab takes no lock and returns the old bytes even though the source has changed. The grab after that reads the new picture. After a failed grab, a repeat is refused. Beyond the unit level, a headless export with repeats should store the same frames as one drawn whole every time. The colour converter should also still give identical output for equal frames.